On a database on a server, several desks work on the same data. Today a desk only sees another desk's saves when one of its windows is activated again. Open lists, record editors and the calendar feed stay stale until then. Each desk should learn soon after another desk commits a write which tables changed, and read its views again. Its own saves should not be reported back to it as someone else's.

Right now the link to the server only speaks when a statement is sent. makeReady drains a streaming statement and reconnects a dropped session, and setStreaming just records the statement. The schema's triggers already send a notification naming the changed table on a channel, but nothing listens on that channel. So nothing hears other desks' commits. DTableChanges only knows about this connection's own commits through noteCommitted and announce.

I plan to have the link LISTEN on the channel once it is told which DTableChanges to report to. A socket notifier on libpq's socket will wake the event loop when a message arrives. Because QSocketNotifier is only forward-declared and held in a unique_ptr, the constructor and destructor have to be defined out of line, so the constructor stops being defaulted in the header. Polling on a timer would be the simpler choice, but it costs round trips and adds delay. Reading notifications only before each statement would miss changes while the user is idle, so I also read them there as a fallback.

Edge cases come next. While rows stream, the socket is readable for the rows themselves, so the notifier is disabled in setStreaming and re-enabled in statementGone. When PQconsumeInput fails because the server is gone, the notifier is disabled so it does not spin. After PQreset there is a new session and a new socket, so listening must start again. Notifications from our own backend PID are dropped. Table names are mapped to the schema's spelling, and a burst of names is queued into one changedElsewhere signal. A test should check that another session's insert produces one signal with the right table, and that our own write produces none.